The conversion context header still calls itself "the engine's working state in one place". It no longer says what the context really holds. It also doesn't say who takes it and who doesn't. Maintainers need the header to match the real split before they add a reader or writer. Otherwise they may wire a new one to the whole context.

The top comment of the conversion context calls it the engine's working state and its ways to the host. That hints that the readers and writers keep their buffers there. They don't, though. The CSV import takes its line, value and column-map buffers for itself. The EndNote export takes its input buffer and record text for itself, and it pumps host events through its own BytePump. The header also still includes cstddef, memory and vector. Those look left over from when buffers lived here, so I'll drop them if nothing in the file still needs them. That still needs a compile check.

I'll rewrite the comment to list what a run's jobs share. That is the host and system services, the folders, the strategy, the output slot, the run's settings and the stop request. Then I'll name export_csv, csv_import, conversion_info and reference_record as not taking the context but getting the strategy, host and output file they use as parameters, while the jobs, session and driver take the whole context. A short note on outputFile says the jobs hand it to each reader and writer. I'll add matching notes to the reader and writer headers. Nothing changes at runtime, so a clean build is the test.